The viewer's tests identify status bar parts by bare numbers such as 3 for the flat level and 4 for the row count. They identify menu commands the same way, with values like 5005, 5010 and 5011. A reader can't tell what each number means, and if the part order or command numbering ever shifts, the tests will check the wrong thing without any sign of it. The tests should refer to these by meaningful names that stay in step with the viewer.

In this flat-table test file, StatusText is called with literal part indexes: 3 where the text reads " Flat: …" and 4 where it reads " Rows: …". The other test files do the same. They use 0 for the encoding part, 1 for the place part, and raw WM_COMMAND values like 5005 for the dark theme, 5006 for the filter row and 5010–5012 for the flat-level choices. One of them even sends 5017 and 4999 as "commands nobody serves", which silently assumes where the command range begins and ends. The meaning of each number lives only in comments or in the expected text. I want named values shared with the viewer: sbEncoding, sbPlace, sbFlat and sbRows for the status parts, and cmdFlatLevel0/1/2, cmdDarkTheme, cmdFilters, cmdFirst and cmdLast for commands.

I'd rather not keep separate test-local copies of these names, because they could drift from the real layout. The tests should probably use whatever enumeration the viewer itself uses, which I still need to confirm is reachable from the test headers. In this file only the three StatusText calls change. The expected strings stay exactly as they are, including " Flat: 2147483647+" and " Rows: 2/2", so the tests still pin the same behaviour. The boundary case in the unserved-commands test should then become cmdLast + 1 and cmdFirst − 1, so it keeps probing just outside the range if commands are added.